The scan that checks whether planted secrets leak lives entirely inside this one controller test. It plants the values, captures the console, the Qt message handler and stdout/stderr, then searches those and the box files and image cache. The end-to-end journeys now need the same check at the end of a run, with their own values such as the demo client secret and the bearer tokens the client sent. They cannot reuse it while it is private to this file. The scan should be shared so every test that plants secrets checks output the same way.

Right now this test keeps all the scanning machinery in its anonymous namespace. `spellings` turns a secret into its plain, percent-encoded, JSON-escaped and UTF-16 forms and drops duplicates. `hits` looks for each form in a byte buffer and reports the place and the secret's name, never the value. `hitsInFiles` walks a directory recursively, hidden files included, and runs `hits` on each file. `recordMessage` appends category and message to a mutex-guarded global and then forwards to the previous handler. `StdStreams` redirects fds 1 and 2 into a temporary file with `dup`/`dup2` and hands back what was written. The test method switches every logging category on, installs the handler and builds the redirect. After the flows it restores all three by hand.

The need comes from the journeys. They are growing a shared support header, and it is meant to carry the bearer tokens the client sent so a secrets scan can run at the end. Copying these helpers into a second place would let the two scans drift apart, for example one of them gaining a new spelling the other lacks. So I am moving them into a header both can include, under a `canary` namespace.

The one thing that keeps them from being reused as they are is the secret table hard-coded as a static inside `hits`. I will make the secrets a parameter: a list of name and value pairs, `canary::Secrets`. `hits` and `hitsInFiles` will take that list, and this test will build its seven planted values into one constant, `planted`. The reporting keeps the same rule: place plus the secret's name, never the value.

The second change is bundling the capture into one object. Today the set-up and tear-down are spread over seven statements and their order matters. The filter rules go on, then the handler is installed, then the streams are redirected, and undoing that means restoring the streams, then the handler, then clearing the rules. An `OutputCapture` that does the set-up in its constructor and undoes it in `stop()` makes that order impossible to get wrong in a second caller. `stop()` will return both captured texts together as `streams` and `handler`. Several details have to carry over intact: the mutex around the recorded text, forwarding to the previous handler, and clearing the text at the start. The flush of stdout and stderr before each `dup2` matters too, because otherwise buffered output lands on the wrong side of the redirect. If the object is destroyed without `stop()`, it should probably still restore the fds and the handler, so a failed `QVERIFY` inside the flows cannot leave the process writing into a temp file. The journeys may want quieter logging than "*=true", since their support header switches off drawing, font and input categories. How the capture takes custom rules still needs a decision; this test keeps the all-on behaviour.

In this file, the includes for the directory iterator, file, logging category, mutex, temporary file, cstdio and unistd go away, and `CanaryScan.h` comes in. `capture.stop()` still runs before `finish(BoxStore::closeAll())`, as the restore did before.

The existing assertions are what pin this down. The captured streams and handler text must be non-empty, which proves the capture really saw output. The reset code and token must still reach the backend, which proves the values were planted. The combined findings from the console, the handler, the streams, the box directory and the image cache must come out empty. If the move drops a spelling or breaks the redirect, one of those checks should fail.